Two test files each keep their own identical copy of a helper class that sets an environment variable for a scope and restores it afterwards, re-reading the time zone. We want one shared copy in the common test support code so fixes land once and new tests can reuse it.

Right now two test files each define a ScopedEnv class in an anonymous namespace, with identical bodies. The constructor saves the old value from getenv into an optional string, then calls setenv or unsetenv (unsetenv when value is null), then tzset. The destructor puts the saved value back, or unsets the variable if there was none, and calls tzset again. Keeping two copies invites drift. The shared test helpers in wexlo::test already hold TempDir, readFile, writeFile and fixturePath, so this class fits there. I am declaring it in the header and defining it in the source file, which needs cstdlib and ctime. Each test file then pulls it in with a using-declaration.

The copy constructor and copy assignment should be deleted. A copied instance would restore the variable twice, and out of order. name_ keeps only the pointer it is given, so callers must pass strings that outlive the object. That works with literals. The header comment should also say that passing nullptr unsets the variable and that TZ is re-read each time. The existing TZ tests should keep passing unchanged. A small test could check that the value is restored and that a variable which was never set is unset again.